Writing a log line by line through appendToFile opens the file, writes and closes it again for every single line. For an event log that gets many small appends a day, this repeated open and close is wasted work. Where the platform allows an open file to be moved or removed (not on Windows), I want the file written last to stay open between appends. It must still be written through its path only while that path still leads to the same regular file. The existing refusals for symbolic links and non-regular files must keep holding, and the header comment should describe the new behaviour.

Today appendToFile calls openForAppending(path, false, refused), writes the bytes with writeAll, and closes the descriptor through closeAfter on every call. Each appended line therefore pays for a full open, which also does the checks that refuse links and non-regular files, and then a close. The cost comes from reopening, not from the write. The fix is to keep one descriptor for the path that was written last, in a function-local static guarded by a std::mutex, since appends can probably come from several threads.

Keeping a descriptor open is only correct if I notice when the path stops leading to that file. A log that is rotated, renamed, deleted or replaced by a link would otherwise swallow writes into an orphaned inode. So before each write I do one fstatat with AT_SYMLINK_NOFOLLOW on the path. I compare S_ISREG, st_dev and st_ino against what I recorded from fstat right after opening. Any mismatch, a different path, or a failed stat closes the kept descriptor and falls back to the normal open path, so the existing refusals still apply on reopen. If fstat of a fresh descriptor fails, I close it and report a "write" system error. If writeAll fails, I drop the kept descriptor so the next call starts clean. Only one file is kept open; appends that alternate between two paths just reopen, as they do now. Windows keeps its own implementation, and the header comment in the shared declaration needs rewording to say "not on Windows".

Tests should cover several cases. Repeated appends to one path must land in order. Renaming or deleting the file between appends must produce a new file at the path. Replacing the file with a symlink or a non-regular file must still be refused. Switching paths must write to the right file.